The log analysis class still owns the chart side of things. Building one needs the values chart and the outputs chart, every day and month it files makes chart series, and it shows, hides, styles and sums those series itself. So the data cannot be loaded, tested or kept without two live charts. A null chart is even a possible internal error. I want the analysis to be just the data of one file or of a range of daily files: loadable on one thread with no chart and no settings. Showing and styling the series should belong to the view layer, which already decides what is ticked and shown.

Today TLogAnalysis keeps two references, ValuesChart and OutputsChart. Both constructors take them as pointers and pass them through requiredChart, which raises an internal error, 2 for one file and 1 for a range, when one is null. The values chart goes into every TMonth made in addMonthsUpToEnd, and both go into every TDay made in fileParsedDay. The public part carries the display work: ShowChannel, HideChannel, SetChannelAxis, ApplySettings, ApplyChannelSettings and BuildSums. GrowLastDay also looks up the last day's month through monthOfLastDay and rebuilds that month's sums after each growth. The class comment ties it to "the thread of its two charts", and the header pulls in Settings.h only for ChildSettings.

The cause is that data and presentation share one class. Each test has to keep a pair of TChart objects alive. The tests check series contents, such as an empty Volume sum series or one sum point per February day, as a side effect of loading. It also makes "is a chart there" a loading failure, which it is not. I am moving series ownership out to the view model, which already tracks ticks and the window and should clear its series together with the analysis in ResetWindow. The alternative would be to keep the chart arguments optional and skip series when they are null. That leaves two ways of being and keeps Settings in the data header, so I am not taking it.

In the header, the constructors lose the chart parameters, and the one-file constructor becomes explicit now that it takes a single QString. The chart members, the display methods and BuildSums go, along with the Settings.h include. The comments lose their mentions of charts and of month totals following growth. The view layer still needs to find a day's month to place monthly totals, and monthOfLastDay only covered the last day. So I am making a general public lookup that takes a day and returns its month, or null in a one-day analysis, the same MultiDay rule the old helper used. TMonth and TDay have to lose their chart arguments as well, and that work happens in their own files.

The edge cases are about behaviour leaving the class. GrowLastDay now only appends and notes a cut-off. Whoever shows monthly sums must rebuild them after a follower grows or replaces the last day, and ReplaceLastDay also needs a look for sum rebuilding of the same kind. The null-chart internal error disappears along with its case. Loading failures themselves must not change: missing files, a wrong header order, empty files, the empty first line that one file accepts but a range refuses, and already-loaded days still raise the same errors in the same order. The view model's LoadFile wrapped construction in a try that mapped errors. That mapping logic should survive with the same outcomes for invalid log files, oversized files, structure errors and the open-file fallback.

Callers that built an analysis with &Chart, &Chart2 have to change, and the range loader probably does too. Code calling BuildSums after AddFile or calling ShowChannel on the analysis has to go through the view layer's series instead. Anything that read series through a TMonth or TDay slot also needs a look.

The analysis tests should construct without charts and keep pinning day count, month count, month index by day, start dates, file names and reported notices. I will drop the null-chart assertion and the checks on sum series contents. The leap-February sum-point test belongs with the new series owner, not here. A test that a range's month lookup returns the right month for a day, and null for a single file, would pin the new lookup.